When the settings are saved and the book named in them is a file that is not a book of this program at all, for example a file of junk bytes, the save treats it as a damaged book and tries to repair it. The repair then fails. Such a file should not be repaired or touched. The user should be told that the file is not a recognised database, and the file and its folder should be left exactly as they were. A book that really is damaged should still be repaired. In both cases the save should stop and the settings should stay unchanged.

The settings save test `DamagedBookIsRepairedAndTheSaveStopsThere` overwrites the book with 4096 'x' bytes. It then expects two messages: "Tietokanta on vioittunut" and then "Tietokannan korjaus ei onnistunut.". That file has no database header at all, so it is not a damaged book; it is not a book. The test therefore fixes in place the behaviour I want to remove: junk being sent down the repair path. A repair of a foreign file could also leave things behind it, such as a journal, a copy or a rewritten file. That is why the file and its folder both have to be checked afterwards.

After the change, junk should get one message, "Tietokannan avaaminen ei onnistunut:\r\nTiedosto '<book>' ei ole tunnistettu tietokanta.", and nothing more. The bytes of the book should be the same as before, and the folder should list the same files, hidden ones included. The save must still stop there. The form stays open, `core::VanhatMallit` stays false even though its box was ticked, and the ini's `Database` entry is still the book. The decision itself is made in the opening code's look at the header, which probably already tells a foreign file apart from a book. Whether that path reaches this message on a save still needs a look in the shell's save code.

I still want the repair path tested, so the test needs a book that is genuinely damaged: a valid file header and readable definitions, but a broken table. The plan is to open the book with sqlite and read the `tl` table's `rootpage` and the page size from `sqlite_master` and `pragma_page_size`. Then I close it and overwrite that page from byte 8 to its end with 'x', at offset `(page - 1) * size + 8`. The first eight bytes, the b-tree page header, are kept. Because `tl` is never page 1, the 100-byte file header is untouched, and the file is still judged to be a book. Reading the accounts then fails, which is the damage I want. For this case the expected messages are "Tietokanta on vioittunut" followed by "Vioittuneesta tietokannasta ei voitu lukea kaikkia rivejä.". The second one probably means the repair went through while losing rows. Either way the save stops and the settings stay as they were. I don't compare bytes here, since a repair is expected to change the file.

Both situations share their setup and most of their checks, so I'll write them as one table-driven test, `ABookTheSaveCannotOpenStopsTheSave`. Each case has:
- a name, used in `SCOPED_TRACE`;
- a `std::function` that makes the file;
- the list of message beginnings expected, in order;
- a flag for whether the book must be left as it was.

In each iteration I create a fresh `ScriptedDialogs` and open the form. I tick `chkVanhatMallit`, make the file, take `bookBytes()` and the folder listing, script each message with `Answer::OK`, and click `cTallenna`. Then I run the common checks and call `ui::Forms::unload`, so the next case starts clean.

Beyond scripting the dialogs, I'll check that each shown message begins with its expected text, at its index. This pins the order of the messages and which ones appear, not just that they were answered. `dialogs.shown().value(i)` keeps a missing message from crashing the loop.

The damaging lambda uses `ASSERT_*`. Inside a lambda that returns void, a failed assert only leaves the lambda, so the later expectations will still run and fail loudly, which is acceptable. I also need `<functional>` and the sqlite header to be included in this test file, and should check that they are.